Deleting all access records from the database dialog can take a long time when there are many records. Today the operator sees nothing while it runs, so it looks as if the program has hung. When the deletion fails part way, the message is a raw database error plus a record count, and it is not in the operator's language. The dialog should show the window as busy and show a running count of deleted records during a long deletion. A failure should be explained in plain, translatable words, with how many records were deleted.

At present cmdDeleteLogs_Click runs deleteAllAccessRecords in pieces, with waitPainting between them, and only the clock's jobs are held. Nothing visible changes until the deletion ends. On failure it informs with the raw m_lastDeletion.error, and it has a separate branch for the case where everything was deleted but the indexes could not be rebuilt. I want to add a showDeletionCount callback to AccessDataProcServices and pass a progress callback to deleteAllAccessRecords. The main window becomes busy only at the first pause, through an optional Busy, because a one-piece deletion ends before anyone could read a count. When it ends, an empty text clears the count. The dialog wraps the services to feed a label that stays hidden otherwise.

For failures, deletionFailure picks a translatable reason from the result's errorKind: busy or locked, read-only, or another database error. It then adds deletionCount. The total is qMax(records, deleted) so the count never reads more deleted than existed. I am making both helpers free functions so tests can check their text. Tests should check that the count appears only while the window is busy, that it is cleared at the end, and that a single-piece deletion shows nothing.